The help text for --texture explains the NAME=FILE[:SETTINGS] form but says nothing about the limits the pictures must stay within. Users only find them out when a texture is refused. The help should state how many textures are allowed, the largest side, the total pixel budget and the memory that budget means, and it should always agree with the limits that are actually enforced.

The --texture description in LedglowOptions::parse covers the wrap, filter and vflip settings and the dialect default, and stops there. The checks on how many pictures there can be and how big they can be live elsewhere: the count in PlayerTextures::kMaxTextures, and the side, total pixel and megabyte limits in ofTextureBudget. Writing the numbers into the help string by hand would let them drift away from the checks. So I will include ofTextureBudget.h and build the sentence from those constants with std::to_string, appending "up to N, each at most S pixels a side, all together P pixels (M MB as textures)". This turns the description into a concatenated std::string, which add_option should take without trouble.

The test should pin the exact figures that appear in the help output: "up to 7", "8192 pixels a side", "67108864 pixels" and "256 MB". If a limit changes, the test then fails and prompts a deliberate update. It should also print the whole help text when it fails, so the mismatch is easy to read.